The column sweep in the selected-inverse routine decrements its loop counter inside the body when it handles two columns in one step. Later code then reads a variable whose meaning has changed partway through, so the loop is hard to follow and easy to break when someone edits it. I want the same sweep with an explicit step of one or two columns per iteration. Results and the columns at which the user-interrupt poll happens must not change.

Today the loop in qv_selected_inverse runs j from n - 1 down to 0. In the paired branch, after inverse_pair, it polls R_CheckUserInterrupt when j is a multiple of 64. It then executes j-- in the body and calls carry_block on the new j. The shared check at the bottom also tests the decremented j, and then the for-header decrements j again. The code is correct, but the value of j means different things above and below that line, and the comment talks about "column j" and "j + 1" in the shifted sense. I'll keep j fixed for the whole body. A `done` counter, reset to 1 at the start of each step and set to 2 after a pair, drives the header step j -= done. carry_block then receives j - 1. The bottom poll tests j - done + 1, which is the last column computed. That is j for single steps and j - 1 after a pair, exactly what the old code tested. The poll inside the paired branch stays as it is, so polling stays at the same columns.

The long-column branch and the dot_live path keep done = 1, so they behave as before. Termination is unchanged, because a pair only happens when pair_rows allows it, which probably means j ≥ 1. I should confirm that. A test should check that the output of the inverse is identical to before. It should cover matrices of odd and even size, sizes that mix paired and single steps, and sizes that cross multiples of 64.